The history-reading page and the power-history page of the console always show their captions in Chinese. This includes buttons, labels, check boxes, group titles and the six advanced read-mode radio buttons, even when the user picks another language. Other pages are being made translatable, so these two stay out of step and confuse non-Chinese users. Every visible caption on both pages should follow the language chosen for the run. Object names and the behaviour of each control must stay exactly as they are, because other parts of the console find widgets by those names.

Today MakeHistoryView and MakePowerHistoryView build most captions with QStringLiteral. That covers the read, save, clear and confirm buttons, the device label, the save-data check box, the simple and advanced group boxes, and the date-range "至" labels. The six advanced modes are different: they sit in a table of raw UTF-8 char pointers paired with object names, and the loop turns each one into a QString with QString::fromUtf8. Nothing goes through a translator, so lupdate never sees these strings and no language switch can reach them.

The fix is to route each caption through views::Text::tr, as the special and acquisition views are already doing. That gives one shared context for all the page views, so a string like "保存Txt" or "清除" that appears on both pages, and on other pages, is translated once. I leave the object names as they are, in QStringLiteral or QLatin1String. They are keys other code looks up, such as rbclientNoReadNote and btnHistoryYDLRead, and they must not change with the language.

The modes table needs more care. I could switch it to an array of QStrings built by tr at construction time, but then the table stops being a static list of literals. I want it to stay a plain array of const char pointer pairs, so I mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, and I call views::Text::tr on it inside the loop. For that to work, the context string in the NOOP has to match the context views::Text::tr uses. I am writing "ConsoleViews", which is probably that class's context, but I need to confirm it in viewparts.h before relying on it. If they differ, the modes would silently stay untranslated. The loop index still drives the group ids, the grid position (i / 3, i % 3) and the disabling of HistoryPage::NewNote, so behaviour there is unchanged.

Some things stay as they are. The advanced-toggle button takes its text from page.btnHistoryHCCaption, which the page itself swaps. Whether that text is translated is the page's business, and it probably needs a separate look. The date pickers, the fast-read boxes, the progress strip and the record tables have no literal captions here. The main window's page table still names each page's main action by its Chinese caption ("读取历史数据" for history, "读取" for power). F5 presumably finds the button by that text, so once the buttons show translated text, that lookup has to compare against the translated caption or the source key. I need to check how the main window resolves it now that its tab captions are becoming keys as well.

There are edge cases. With no translator installed, tr returns the source text, so the Chinese UI must look exactly as it does now. The captions with full-width colons ("记录位置：", "时段：", "日期选择：") keep those characters in the source strings, so the existing translation keys stay stable. Source files must be compiled as UTF-8 for tr on narrow literals to decode correctly. The special and acquisition views already rely on this, but it is worth confirming.

A test should build both views with no translator and check that the captions and object names match today's values, including all six radios, their ids, and NewNote being disabled. A second test should install a small translator for the views' context, rebuild the views, and check that a plain button ("清除"), a group box title and one of the table-driven radios all show the translated text, while their objectName stays the same.